In a 3270 or 5250 session, any key from the browser that is not a character-mode key is traced as "no block-mode keyboard in this build" and then dropped. Mouse clicks on the screen are not handled at all. Block-mode users need their keys (Enter, PF keys, field keys and so on) to reach the emulator, and they need a click to move the cursor to that row and column.

Today rq_onkey handles the character-mode case through app_onkey. Every other key falls into a default branch that only writes a trace line. kvx_handle_client_requests knows no mouse action, so a click ends up in its default branch with the unknown actions. Block mode now has its own binding that sessions reach through blockmode.h, and _app_onkey in the keyboard code already routes its default case to app_block_key. The browser request path should make the same call, and I will pass fromMacro as false because these keys come from a person. I add a range check of 0 to 0xFFFF before handing a key over, because the key arrives as an int while the trace prints the raw value. Keys outside that range are traced and dropped, so the block engine never sees them.

For KVX_CLIENT_ACTION_MOUSE I read header fields 2 and 3 as the row and the column, both counted from 0 at the top left. I parse them with strtol and accept a value only if it is non-empty, parses fully as a decimal number, not negative and at most 10000. If either field fails, I ignore the click silently rather than clamping it, so the engine never receives a guessed position. app_block_mouse presumably checks the values against the real screen size, which still needs a look. Tests should cover: a block-mode key reaching app_block_key, an out-of-range key being dropped, a valid click calling app_block_mouse, and a missing, negative, non-numeric or trailing-junk field doing nothing.